The ISO text written for a local time with its UTC offset is only checked for modern years. Years before 1000 should come out zero-padded to four digits, and years past 9999 should be written in full, not cut short or misformatted. The offset must stay correct near these bounds so the text remains unambiguous and parseable.

IsoTextWritesTheOffsetInForceByHand already covers zones whose offsets are negative, DST-dependent, or fractional, such as Asia/Kolkata and America/St_Johns. All of its instants fall in four-digit years, so nothing pins how the year field behaves at the edges. I need to check how the year is produced. If it relies on a fixed-width field or a library call with a narrow range, a year like 99 probably loses its padding and 10000 may be truncated or rejected. The rule I want is: at least four digits, zero-padded, and never truncated. It should hold however the date part is produced, since the offset is already written by hand.

I'll pin this with three cases. In UTC, 0099-03-04T05:06:07 checks the padding. In UTC, the first second of 10000 checks the five-digit year. The third uses Asia/Kolkata at the last local second of 9999, 9999-12-31T23:59:59+05:30. It checks that the +05:30 offset still applies and the local year stays 9999 right at that boundary. Negative years stay out of scope for now.